The login window lets anyone keep guessing passwords for as long as they like: a wrong password just shows the usual notice and the next try goes straight through. How long a try takes also differs between a real name and one that is no account. After several failures in a row, a name should have to wait before its next try, on every PC, and so should the PC, whatever name it types next. The wait should grow with more failures and be stated in the notice. Every try should take the same work. The right password should work once the wait is over.

Today `LoginWindow::logIn` opens a session, reads every row of `user`, and for the row whose name matches runs `passwordMatches` on the typed password. On a match it replaces a password still kept as typed with its hash, closes the session and emits `loggedIn`. Nothing counts failures. A name that matches no row never reaches a hash check, so an unknown name answers faster than a known one with the wrong password. The tries themselves have no limit.

I want two counts of failures in a row. One is per name, kept on the server so every PC and every restart sees it. The other is per PC, kept in the window, so one PC cannot avoid the limit by trying a new name each time. Before any check I take the larger wait of the two. If it is above zero, I close the session and refuse with "登录连续失败次数过多,\n请等待N秒后再试!" without checking the password at all. A failure adds to both runs, and the notice comes from whichever run is longer. Five failures in a row add "已连续失败5次,请等待30秒后再试。", and a sixth asks for 1 minute. A success clears the name's run, so one wrong password later is a single failure again. The per-name store needs a server table with a unique key on the name. The schema upgrade must create it for databases from before, exactly as a new schema does. A test there should compare the table definitions.

So that the time a try takes gives nothing away, every try runs exactly one hash check. For an unknown name I check against a fixed dummy hash. A name whose stored password is plain text or empty probably has `passwordMatches` check against that dummy as well. I still need to look at `passwordMatches` to be sure it runs a single verify in each path. The rehash of plain-text passwords on login probably moves or needs rethinking, because such a row no longer checks against its own stored value.

Testing waits against the wall clock and counting hash checks both need hooks. I am adding a small seams struct, holding a verify function and a clock, that is passed to the constructor. Production passes the real ones. The test fixture passes a verify that records each hash it sees and a clock the test moves by hand. Creating a new window stands for another PC or a restart, because the per-PC run lives only in the window. Every place that constructs `LoginWindow` has to pass the seams.

There are some edge cases. The wait is counted from the last failure, so a refused try during a wait must not add a failure or move the clock on. In the tests, after 29 seconds the notice asks for 1 more second, and after the one-minute wait the password works. A name that is no account waits exactly as a real one does. Its failures stay in the table, so the name does not reveal through the wait whether it exists.

The tests should pin down several things. There is one recorded hash per try: the account's own hash for a known name with a hash, the dummy one for an unknown, plain-text or empty password. They should check the exact notice texts through the run of failures, both for "nobody1" and for "wangfang". Once "wangfang" logs in, only "nobody1" is left in `login_failures`. A name's wait must hold when a new window is started, while other names still get in. Five different names from one PC make the PC wait, with no hash checked during that wait, until the clock moves on 30 seconds.